Saving a project rewrites its whole .tkp file without coordinating with anything else that writes the same file. If two windows, the wizard and the CLI save at once, one save can silently wipe out the other's changes. Saving a project should be protected against that, like the single-key INI writes.

Today SaveProject does its own read-modify-write. It refuses a path that exists but is not a regular file, loads the document with IniDocument::Load, sets every Setting key, replaces the Url section and writes the text back with WriteFileAtomically. Nothing stops another process from loading the same file between our load and our write, so whichever write lands last wins and the other's edits are lost. The single-key helpers had the same gap. They now go through IniEditFile, which holds a lock on a hidden lock file beside the INI file for the whole load-edit-write. A lock on the INI file itself would not help, because every atomic write replaces that file.

Rather than giving SaveProject its own locking, I pass all its Set and ReplaceSection calls to IniEditFile as one edit. The project is still rewritten once, with keys in the same order. The load then goes through LoadForEdit, and IniEditFile by its header leaves a file that exists but cannot be read alone and returns false. The old code probably loaded such a file as empty and overwrote it. I still need to confirm that LoadForEdit also refuses a directory, as the old is_regular_file check did. AddProjectHistory and SaveProjectHistory still run whatever the result. A test should save from two writers at once and check that neither's keys are lost. It should also check that a non-regular path returns false and is left untouched.